When a show picture is picked for one of a part's faces in the part parameters dialog, a file name that the project file cannot hold, such as a Korean name like 정면.jpg, needs the same treatment that the part's name and voice text already get. The user should see a real message box naming the offending characters, with the prefix "展示图片名不能保存". The face should keep the picture it had. Nothing should be written to the project file. Without this check, the user can pick such a picture and the name cannot be stored correctly.

Today the part parameters test proves two refusals. The first is the part's name, when 김한 is pasted in. The second is the voice list, when 소개.wav is picked. Both produce a message box of the form "…不能保存: 其中的“…”无法存入数据文件 (文件只能存放中文和英文字符), 请改写。", and the field keeps its old text. The test also checks that the project's videos appear in the voice list and that a picked video becomes the voice text. Show pictures take a different path. Clicking a face's "图片列表" cell in the media grid opens a picture list dialog, and whatever the user picks there becomes the face's picture string. I want that path guarded the same way.

The cause is that the picture pick writes its result to the face without the check the name and voice fields use. A second place to guard is the build-web-page dialog's "改变输出目录" folder pick, which gets its own refusal: "输出目录不能保存". I am treating the picture as one more text the file cannot hold, rather than filtering unsuitable files out of the list. Filtering would hide files the user can see on disk and would give no reason. Refusing with a box that names the characters matches the existing behaviour and tells the user what to rename.

To drive this through the real X input script, I need a way to answer the picture list dialog without scripting clicks inside it. That dialog is modal and its rows are not easy to target. The dialog therefore needs a test hook, CProjectParamDlg::ListDialogHook, which receives the CPicVoiceListDlg. The hook delivers events, finds "정면.jpg" in names(), selects that row with SelectRow and calls Confirm. This mirrors the folder-dialog hook used in the web page test. For the click itself I take the media grid from the dialog and use CellRect(1, 0), then point at the centre of the cell and left-click. The AnswerBox helper then catches the refusal box, just as it does for the earlier two. Only after that does the script go on to "save and exit".

To set up the data, I copy the existing 燕麦色开衫_展示.jpg in 展示及说明图片 to 정면.jpg, so the list really offers a file with Korean characters. The face's current picture is 燕麦色开衫_展示, and that is what must survive.

There are a few edge cases. If the name is not found in the list, the hook still calls Confirm without selecting anything. The test would then fail on the box count, which is an acceptable way to fail. The box count rises from two to three, and the new third box must read "展示图片名不能保存: 其中的“정면”无法存入数据文件 (文件只能存放中文和英文字符), 请改写。". Only the characters that cannot be stored are quoted. The extension and the Chinese parts are not. The earlier checks must still hold: the name field keeps 燕麦色开衫, nothing is stored by the refused save, and the voice text shows 开衫介绍.wav after its refusal.

The test pins down four things: the exact text of the third box, that GetFaceString(part, 1, 0) is still "燕麦色开衫_展示", that the project file is unchanged by the refused save, and that the earlier refusals keep working. The comment above the test also gets a sentence saying that a show picture picked for a face is refused the same way.